The two places that write the maximal school for benchmarks disagree. The fixture for saved-set measurements saves the school, reopens it and saves it again, so the files match what the program writes for a set it has open. The standalone writer saves only once. Both should produce the same on-disk set, written the way the program really saves it, so that measurements compare like with like.

Right now `SavedSchool` does the whole round trip inline. A maker `BenchSession` runs `make_maximal_school` and `save_timetable`. Then a user session opens the set through `command_line_file`, accepts at most one "Kollisionskoll" dialog, and saves again, which puts the allocation's posts in window order. `write_school` stops after the first save, so its files differ. I'm moving the round trip into one shared function, `save_maximal_school(folder, seed)`, next to `make_maximal_school` and declared in its header. It returns false if a save fails or if any step shows more than the collision report. `write_school` and `SavedSchool` both call it, which keeps the acceptance rule in one place.

`SavedSchool` still needs `settings.student_list_file` to count read bytes, and the maker session no longer lives there. So I open the saved set in a reader session and take the path from that. That reader may itself show the collision dialog, which is harmless here. A test should check that both callers produce byte-identical `maximal.*` files, and that the read and written byte totals still cover all nine extensions plus the student list.